The paging keys (Home, End, Page Up, Page Down) are handled twice, once in the page view's key handler and once in the thumbnail strip's handler. The two copies use different key codes and can drift apart. The keys should behave the same from both places, defined once, so a change to paging applies everywhere.

Today the KeyDown handler on ixMain carries its own switch over ws::kKeyHome, kKeyEnd, kKeyPageUp and kKeyPageDown. It calls goToPage with 0, pageCount() - 1, or current ∓ 1, and forwards any other key to input->keyDown. stripKey does the same paging, but it switches on Qt::Key_* values from the QKeyEvent, and it also forwards Delete and Escape. Because one copy works in virtual key codes and the other in Qt codes, sharing the switch as it stands isn't possible. So I'll factor the paging into a member that takes a virtual key code and returns whether it consumed the key.

stripKey then converts the Qt key with plat::VirtualKeyFromQtKey, which means that header needs including. It tries the paging member first and keeps its Delete/Escape forwarding. The page view lambda shrinks to calling the paging member and forwarding the key only when paging declines it. goToPage still gets the same bounds as before, so clamping behaviour doesn't change. A test should check that each of the four keys moves to the same page from either entry point. It should also check that the strip still forwards Delete and Escape, and that other keys still reach input on the page view.